The residual check for an equation collects cells whose residual exceeds a threshold, and it does this inside a parallel region. If appending to that list runs out of memory, the exception would escape the parallel region, which must not happen. A failed allocation there should instead leave the sum and peak intact and the unlisted cells noted in the log, so the run carries on.

Today partial_sum walks its block of cells, keeps the peak, adds each residual to p.sum until the sum passes 1e15, and until then pushes every residual above threshold onto p.large. That push_back can throw std::bad_alloc. Since partial_sum probably runs per thread inside a parallel region, an exception must not leave it. The slab helpers now catch and rethrow exceptions after the threads finish, but a full list is not worth ending a run over. It is better to lose some listing than the residual itself. So I catch bad_alloc right at the push and set a new unlisted flag on PartialSum. Once the flag is set, I skip further pushes so no more allocations are tried. The sum and peak keep accumulating as before.

In equation_residual, after the listed cells of a partial are reported, a set flag prints one line saying there are more large residuals of equation e than memory to list them. That way the log shows the list is incomplete. I include <new> for std::bad_alloc. A test would be hard to force without an allocator hook, but it should at least check that the normal path lists every cell above threshold and prints no such line.